In CImageBitmapNew::LoadFile, a throwaway dib::FileInfo is built with an empty name just to carry the loaded picture's width and height into the reduced-size check. It makes the function harder to read. The width and height checks should use the loaded result directly, with no change in behaviour.

Right now LoadFile fills a dib::LoadedPicture from dib::LoadPictureFile. It then copies loaded.width and loaded.height into a local dib::FileInfo whose name field is an empty string. The packed data is handed to SetPacked. Only after that does the code compare m_width and m_height against the copy, to decide whether to mark the bitmap as reduced and record the source name and full dimensions. The FileInfo adds nothing, because its name is never used.

I'll read loaded.width and loaded.height directly. The question is whether the move in SetPacked(std::move(loaded.packed)) leaves those fields intact. It only moves the packed member, so width and height stay valid afterwards. The conditions stay the same: HasContent, both dimensions positive, and either one larger than the current size. A test should load a picture that gets scaled down and check that the reduced flag, source name and full dimensions are set as before. It should also check that a picture loaded at full size leaves the reduced flag unset.